On the database tab, the Chart button does nothing. Clicking it should open a review chart tab for the selected session. The tab should show its stored levels and a snapshot of its info grids, and the user should be able to close it again. The chart window's placement should also be kept across runs.

At present the header only stores the windows in SetWindows, and btnChart is created in CreateDatabaseTab with nothing connected to it. The iTabId counter is there for review chart tabs, but nothing makes one. The work of creating, naming, filling and closing those tabs belongs in a separate helper object that owns the page control's chart tabs and their popup menu. TfrmMain stays a thin caller. So I keep a ChartTabs pointer in TfrmMain and build it in FormCreate after the tabs exist. I add a btnChartClick slot that builds a request from the session grids and rSelectedSessionInfo, with a loader closure over the session ID.

SetWindows can no longer be inline, because the wait window has to be passed on to ChartTabs. That requires FormCreate to run before SetWindows, which I should check. ApplyWindowSettings and WriteIni must guard against a null frmChart. A test should cover the case where no session is selected or no rows come back: the error message appears and the busy state is still restored.